The grid model over a data set is read-only, and that is no longer enough. Operators need to type values straight into the cells, with the change going to the data set's row and being posted as they move on. Screens also need to colour or restyle cells and to show some columns in their own format, not just as a lookup. A lookup set after the grid is filled should show at once. Today a database error raised while the grid moves the current row escapes the model. Such errors should instead be reported as text the window can show, and the grid should return to the real current row.

The model now answers only the display and edit roles. Display runs a value through a lookup when the column has one, and otherwise through Field's asString. flags never includes ItemIsEditable, and there is no setData. setLookup stores the function but signals nothing, so a grid that is already showing rows keeps the old text until something else repaints it. setCurrentRowFromIndex calls moveTo, and if it throws, it calls reportCurrentRow and rethrows. That slot is driven by the view's current-row change, so the exception travels back through Qt's signal dispatch. No window can sensibly catch it there.

I want one error path that every view-driven operation shares. A small guarded helper can run a callable that returns success. It catches DbError, using its message, and std::exception, using what() through fromLocal8Bit. It emits a new failed signal with the text. On any failure, whether thrown or just refused, it calls reportCurrentRow so the view snaps back to the real row. The data set's navigation calls now return bool when beforeScroll refuses. So a refused move and a failed one look alike to the model, which is what the header comment promises. setCurrentRowFromIndex becomes a single guarded call that also checks the row actually reached. This fits better than try/catch in each slot, because setData needs exactly the same handling.

setData accepts only the EditRole, on a cell whose flags say it is editable. It moves to the row, puts the data set in edit if it is browsing, and sets the value by column name. I check the row again after moveTo, not just its return value. A beforeScroll slot may reload the rows, so the move can succeed yet land somewhere else, and writing then would change the wrong record. If the data set is already in Insert or Edit, I leave its state alone and just set the value. Posting stays the data set's job when the operator moves on.

Display grows two hooks. One is a per-column format for non-NULL values. The other is a cell-style callback for the background, foreground and font roles, which returns an invalid QVariant to keep the grid's default. NULL shows blank before any lookup or format runs, so neither callback has to handle it. A lookup wins over a format on the same column. The edit role still returns the raw value, so editing a lookup column gives and takes the key.

Changing these settings must tell the view. A lookup or format change emits dataChanged over that column's section only. I pull the section search that setHeaderCaption already does into sectionOf, which returns -1 for a hidden or absent column. Nothing is emitted when the column isn't shown or there are no rows, since a range built from row -1 would be invalid. setEditable and setCellStyle affect every cell, so they emit dataChanged over the whole table, again only when there are rows and columns.

Tests should pin several things down. setData on a read-only model returns false. On an editable model it puts the row in edit and the value shows in the edit role. A move refused by beforeScroll makes setData return false and emits currentRowChanged. A thrown DbError arrives through failed instead of escaping. NULL stays blank even with a format, and a lookup beats a format. A lookup set after opening emits dataChanged for its section only. The data set fixture appears to be moving into a shared header, probably so model tests can reuse it. Running the model under QAbstractItemModelTester would also catch bad index ranges.